There are two owner classes for a spooler printer handle: the header's COpenedPrinter and the CPrinterHandle in the driver-files code. Some callers, such as IsPrinterGone, still open and close handles by hand. I want one printer-handle owner used by every caller, shaped like the other handle owners in the app. It also has to take its handle straight from QZ_OpenPrinter. A failed open must never leave a stale handle that the owner would later close.

Right now COpenedPrinter::Open takes the handle into a local and keeps it only on success. Close calls ClosePrinter when the handle is non-null. CPrinterHandle does the same job elsewhere, but it can't be filled by QZ_OpenPrinter directly. IsPrinterGone in the targets code calls ClosePrinter itself. I'll drop COpenedPrinter and give CPrinterHandle an explicit constructor from a handle, plus Get, IsValid, and a Receive that closes first and then hands out the address of its member. Callers then write QZ_OpenPrinter(name, printer.Receive(), NULL), and the header comment says so. QueryPrinterPresence, CopyPrinterNames, IsKivSettingOn and IsPrinterGone each need the driverfiles include and the new form.

The catch is that Receive passes the owner's own slot to the spooler. If a failed OpenPrinterA or OpenPrinterW writes something there, the destructor would close garbage. So QZ_OpenPrinter should null *phPrinter after a failed 8-bit attempt and again after a failed wide attempt, only when phPrinter isn't null. That has to happen after the first error is captured, so the caller still sees the right reason. Tests should drive the open seams to fail with a chosen error. They should check that the handle comes back NULL, that the last error is unchanged, and that presence is still classified correctly.